The online unit's page takes a level reading from any level-command answer at the unit's number. A wired sensor at that number answers in its own family's form, though, and its level then shows as the unit's own. The page should show the unit's level only, and the bus should know which frames are the unit's.

Right now QFOnline::takeFrame sends every kLevelCommand frame that passes online::isAccepted to handleLevel. A sensor wired at the unit's number answers the same level request in its own family's form, so its reading lands on the unit's page. My fix is to gate handleLevel on online::isUnitLevel(frame). I'm not rejecting the command outright, because the unit does answer it too.

BaseDevice now records an answering number's kind through an answerKind override, unless that kind is Unknown or the number has already answered as the page's own: noteAnswer calls noteKind, which feeds hasOwnSensorAnswered and foreignKind. QFOnline therefore needs its own answerKind. It returns Own when online::isUnitAnswer holds and otherwise falls back to answerkinds::ofData, so a fuel or angle sensor's data answer is probably tagged with its family and not stays Unknown. The online helpers and answerkinds::ofData still need checking, to confirm they tell the forms apart the way I expect. A test should feed a sensor-form level frame at the unit's number and check that handleLevel is not reached, while a unit-form frame still is.